The X-Y plot command in the main window does not keep track of the window it opens. Choosing it again should not pile up extra plot windows. It should reuse the one already open and reset it to the current test, and the plot's settings should survive closing and reopening the window. Separately, a diagnostic dump command with id 32781 is wanted, reachable by id only. It writes a table of log-gamma values to a file the user picks, and values of a multivariate criterion to standard error.

CMainFrame already declares OnXYPlot, but the header gives it no member that tracks an open plot window or holds its settings. Whatever OnXYPlot does now, it probably opens a fresh window each time and rebuilds settings along with it. The plot window deletes itself on close, so the frame must not own it with a unique_ptr. I'll hold it in a QPointer<CPlotAndTable>, which goes null on its own when the window is destroyed. OnXYPlot can then check it and either create the window or reset the live one to the current test. PlotSettings has to outlive any single window, so it goes in a std::unique_ptr owned by the frame. Forward declarations keep the header light, and QPointer needs its include.

I'm exposing XYPlotWindow() and XYPlotSettings() as const accessors so tests and other code can inspect the state without friend access. The diagnostic dump gets kDiagnosticDump = 32781 in command_ids, with a comment saying no menu, key or button issues it. It is wired only through the command router. I still need to check that 32781 collides with no other id, and to register the handler in the constructor's routing.

The source file has to implement the accessors, both handlers, and the settings creation, and must construct the window without parenting ownership conflicts. Tests should pin down that a second OnXYPlot leaves exactly one window, which now shows the current test. After the window closes, XYPlotWindow() should return null while XYPlotSettings() stays the same object. Dispatching 32781 should reach OnDiagnosticDump, and a cancelled file choice should write nothing.